Computing a CRC (CRC-16, CRC-CCITT or CRC-32) over a large input locks up the CRC dialog behind a busy cursor. There is no sign of progress and no way to stop. The CRC should show progress and be cancellable, the way the SHA computation is being made to work.

Right now `CrcCalculator::Crc16`, `CrcCcitt` and `Crc32` each take a source and a byte count and pass them to the shared `Feed` template. `Feed` loops over views of the source until n is exhausted. It never reports how far it has got, and it cannot be told to stop. The dialog then runs this synchronously under `BusyCursor`. I want each of the three entry points to take an optional `Progress*`, defaulting to null so existing callers keep compiling, and to pass it through to `Feed`. `Feed` sets the total up front, adds each view's byte count, and checks for cancellation before every view. That matches the pattern `ShaCompute` is getting. The header needs to include the progress header for the type.

When the job is cancelled, the value that comes back is only a partial CRC, so the header comment must say it means nothing. Callers have to discard it. A null progress must behave exactly as before. Tests should check that null progress gives unchanged CRC values, that the count reaches n, and that a progress already cancelled before the call reads no bytes and puts the cursor back.